The readout tool can show either every read-out write as it happens or the eight value boxes at the end. It cannot show, line by line, what each NMEA sentence actually yielded: which quantity it set, the value in SI units, the text the read-out would carry, and whether the reading came without a fix. Without that, check files for the test data can't be produced or reviewed, and a sentence that decodes to the wrong value or unit is hard to spot. Add a mode, `--readings`, that prints each input line followed by the readings it gave.

Today the tool feeds standard input or a file through the display's own SentenceStream. For every Received it calls place_readings into a PageUpdate and then records the writes. The choice between printing them all and printing only the final boxes is a single bool, final_only. Nothing it prints connects an output back to the input line behind it. Nothing shows the value the boat state holds either, only the formatted box text. For a check file I want the line itself, then one row per reading with the quantity's word, its SI value with unit, the read-out text, and a no-fix marker.

A second bool beside final_only would allow nonsense combinations. So I'm replacing it with a three-way Mode: writes, final and readings. Argument parsing sets it, and the last flag given wins, which matches the usage line showing `--final | --readings`. I'm keeping final_only_ as a member derived from the mode, so the existing record and finish paths don't need touching. In readings mode the sentence callback skips place_readings completely and calls a new print routine instead. Readings mode is about the data, not page placement.

The values should come from the boat state rather than from the Reading fields. That way the check files exercise the same apply path the display will use; the benchmark I'm adding alongside measures the cost of that path. So Readout owns a model::BoatState. For each sentence it applies the readings, then asks state_.si(quantity) for the SI value and calls model::append_readout for the text. It passes the user decimal point, the same separator the display gets. The quantity's word and dimension come from the quantity row table. That table is now shared with the monitor and the Signal K converters, so the names stay consistent across all three. The SI unit is indexed by dimension, from "" through m, m/s, rad and K. I need to check that this order matches the dimension enum. When si() has no value the row prints "none" in its place.

There are a few edge cases. A log line can hold control bytes or non-ASCII bytes. Printed raw, a stray CR or LF would split one log line across two lines of the check file, so anything outside 0x20 to 0x7E is printed as <XX> in hex. Negative zero would print as "-0" and make the files fragile, so I add 0.0 before formatting. %.12g keeps float noise from spilling into the output while still resolving positions finely. Sentences with a wrong checksum get a "!" line saying whether they were dropped or shown. That depends on --accept-bad-checksums, which readings mode still honours. A dropped sentence probably arrives with no readings, so only the marker appears.

The usage text and the header comment need the new flag. Readout's constructor now takes a Mode. The boat_state header is included here. cmath is included as well, though the code added so far never calls a math function from it. The monitor and Signal K files are moving to the shared quantity rows at the same time, which is what lets this tool name quantities without its own table.

Tests should pin down the exact line format on sample logs in tests/data. That means "< " plus the escaped line, then "> word value unit "text"" with a trailing no-fix where it applies. They should cover a line with a wrong checksum, both dropped and shown, and a line with non-printable bytes. They should also cover a quantity with no SI value, and a value that would otherwise print as -0. The existing --final and default output must not change.